The main-dialog test file carries its own kit for driving a dialog running modally on a background thread. It finds windows by caption, waits with a deadline, settles the dialog's message queue, reads list-view items, headings and column widths, and starts DoModal on a thread that is torn down by cancelling whatever is still open. Other dialog tests will need the same machinery, and copying it into each file would drift. The aim is one shared driver, so that the main-dialog test only keeps what is specific to the main dialog and the tests behave exactly as before.

Today the file opens with a long anonymous-namespace block that is generic. It holds the 10-second patience constant with WaitUntil polling every 10 ms, WindowText and ClassOf, and the stdcall-safe EnumThreadWindows and EnumChildWindows wrappers. It holds FindDialog matching a visible "#32770" by caption and Settle with its send/post/send of WM_NULL. It holds the list-view readers ItemCount, ItemText, Headings and ColumnWidth. It also holds ModalRun, which starts DoModal on its own thread, finds the dialog by caption, and in its destructor keeps posting IDCANCEL to every thread window until the body returns, exiting the process with code 3 if it never does. Nothing in that block is specific to the main dialog except the caption constants and the default body that builds a CDaltrixDlg with an install dir.

The need is reuse. A second test of another dialog would want this whole harness. The natural move is to lift it into a header of its own, DialogDriver.h, under a dialog_driver namespace, and have this file include that header and say `using namespace dialog_driver`. The header would take over the include of the win32 window header, chrono, and functional, so those drop from here.

The include of the CDaltrixDlg header stays here, and the tests go on naming kMainCaption and kAboutCaption and constructing ModalRun as before. So the header probably has to supply those names, or the default body has to move somewhere the driver can see. That needs a look when I write the header. RectInClient and Describe are layout helpers tied to this file's geometry checks, so they stay local.

While moving things, two spots in the tests call ForEachChild with a lambda just to collect or scan child texts. That pattern belongs in the driver as a ChildTexts helper returning a vector of strings. The About test then reads it directly. The exception test swaps its boolean accumulator for a std::find on the same vector, which checks the same thing more plainly. The exception test also hard-codes the message box caption "Daltrix". A named kMessageBoxCaption in the driver keeps that literal in one place for any dialog test that expects a message box. I have to make sure its value is still "Daltrix", or the test breaks.

I considered a shared base fixture class instead, but ModalRun is already used both inside the MainDialog fixture and in plain TEST cases such as DialogFramework, so free functions and a class in a namespace fit better than inheritance. The `using namespace` keeps the test bodies unchanged, apart from the two ChildTexts sites and the message box caption.

Edge cases are about behaviour that must survive the move. The destructor's forced exit when a dialog will not end, Result returning -99 on timeout, and WaitUntil's deadline all have to be copied exactly. The x86 __stdcall note for the enumeration callback has to travel with the wrappers. The header should include what it needs, such as Windows, commctrl, std::function and thread, so that it is self-contained. There is no new test to write. The existing main-dialog and framework tests must pass unchanged. Their passing is the check that the driver is a faithful extraction, and the build should also confirm that no helper is now defined twice.